Callers that load or create a bitmap record have to free it by hand on every return path. One of them skips that entirely if an exception escapes. The decode path also keeps its own private holder type. Bitmap records should be released automatically on every way out, including when an allocation throws, using one shared mechanism that every caller can rely on.

Right now the header declares FreeBitmap after InitBitmap and SaveBitmap, and callers release records in their own ways. ApplyLever calls FreeBitmap on the size-mismatch return and again at the end. If BinarizeLever, BlurLever or BlendLever throws, probably through an allocation, the record leaks. RunDecode has its own BitmapHolder struct with a destructor that calls FreeBitmap. That is the right idea, but it lives in one file only, and because it is copyable a copy would free the same record twice. I want one owner type in the bitmap header, next to the record, whose destructor calls FreeBitmap. Its copy constructor and copy assignment are deleted so a copy cannot double-free. FreeBitmap has to be declared above the owner so the inline destructor compiles. Both callers move to it, and the manual frees in ApplyLever go away.

FreeBitmap must handle a record that was never initialised or was already emptied. RunDecode skips InitBitmap for oversized dimensions, and LoadBitmap24 leaves an empty record when it fails. Tests should cover three cases: a failed load, a size mismatch, and a throw partway through. Each should end with nothing leaked and no double free.